In the setup dialogs, only gain edits show the value the drive will really use. Other typed values keep what the person typed until the dialog is opened again, and then they appear quantised. Every typed value, and any visible value it affects, should show what the drive will use right away, so the dialog does not mislead.

Today CMySetupDlg::OnChangedParameterValue brings a changed gain back through its registers. Any other edit keeps the typed number, even though the registers cannot hold it exactly. The sequences module already has ComputeRegisterParameters and RecoverUserParameters. Running them on a copy of the setup gives exactly the values the next dialog opening would show, and it leaves the live setup alone. So I add RoundTripCopy in this file, taking a const reference and returning the copy. Its header includes the setup definition instead of forward-declaring CVX_Setup, though a function that returns one by value can be declared with the forward declaration alone.

The dialog then compares each bound edit's base value in the copy with the one in the live setup, writes back the ones that differ and refreshes them. I skip hidden edits, because a hidden correction delay shares its register with the error time. I skip choice controls and the PWM dividers, since their own rules keep them consistent. The kernel has to call OnChangedParameterValue before it refreshes the bound controls, so that the typed edit shows its quantised value. A test should type an unrepresentable value and check that the edit shows the recovered value. It should also check that a visible neighbour sharing the register, such as a position-range end, updates, and that the original setup passed to RoundTripCopy stays unchanged.